The engine searches on a single thread. We want it to search one root with several threads, all sharing the transposition table. Time management and input polling must still behave as one search. There should be one clock, one deadline and one time extension per search, and only the main thread should read input and report. A node limit must also count the nodes of every thread, not just the main one. Without this, a multi-threaded search would overrun its node limit, and every thread would try to handle GUI input and the clock.

The time-management code works on a single `Search` object today. `elapsedCentiseconds` reads `counterFrequency` and `startCounter` from it. `timeBudget` and `extendTime` set `deadline`, `timeExtension` and `timeExtended` on it and read `search.limits`. `scheduleNextPoll` uses `search.stack` and `search.moves` to find the nodes left under `nodeLimit`, which is `stack.totalNodes` plus the board stack's `makeCount` and `nullMoveCount`. It also checks the deadline and sets `stack.pollLimit`. `pollSearch` bumps `pollCount`, stops when `scheduleNextPoll` says so, and otherwise hands off to `host->poll`. All of this assumes exactly one searcher.

For several threads, the search state is being split into two parts. One is a shared `SearchControl` that holds the table, settings, host, limits, clock and stop state; only the main thread writes to it while the search runs. The other is a per-thread `SearchThread` that owns the stack, root, board, board stack and eval memory, and points back to the control. This file has to follow that split. Clock and limit fields now come from `thread.control`. Node counts, `pollLimit` and `iterationDepth` come from the thread itself. `moves` becomes a member of the thread rather than a pointer to the game's stack.

`elapsedCentiseconds` needs only the clock, so it takes the control directly. `timeBudget`, `extendTime` and `scheduleNextPoll` take the thread, because their callers hold a thread and `scheduleNextPoll` needs thread-local counters. At the top of each function I bind a local reference named `search` to `*thread.control`, which keeps the bodies nearly unchanged. One alternative is to give every thread its own deadline and let helpers check the clock themselves. I reject that because the deadline and the one-time extension would then be written from several threads, and the "once per search" rule in `extendTime` would no longer hold.

A helper should never schedule against the clock or call the host. So `pollSearch` sends any thread with a nonzero `index` to a separate helper poll and returns early. That helper poll probably just watches the helper's own stop flag and moves its `pollLimit` forward; I still need to look at how it ends up being written. Only index 0 counts polls, checks the clock and calls `host->poll`, and `SearchHost::poll` now receives the thread.

For the node limit, `nodesLeft` also subtracts the nodes the helpers have counted so far, via a sum over the pool. Those counts are read while the helpers are still running, so the figure can lag slightly. That is acceptable, because the limit is only enforced at polls and the interval is already capped at `nodesLeft + 1`. The existing edge cases stay as they are. `nodesLeft <= 0` stops at once. The rule that a search with less than 6 centiseconds remaining stops or extends only from `iterationDepth >= 3` now reads the main thread's root. A `tablebaseProbes` count forces a 1000-node interval.

Callers elsewhere in the search pass the thread instead of `Search`. The time test takes `engine.search.control` for field checks and `engine.search.main` for the calls. Tests should pin down the following. The budget and extension values stay the same under the new types, and `extendTime` grants only once. A node-limited search with helpers stops once the combined node count reaches the limit, not just the main thread's count. A helper thread never reaches `host->poll` and never changes the deadline.